The analysis window does not yet cover what the trend workflow needs. When the draw history changes, its caption, problem note and issue lists go stale, and the docked trend view is not redrawn. Refreshing saves only one panel's visibility, not the full trend-table settings. The 计算 (build) action has no path to build the trend table instead of just re-reading the view. After a refresh, the latest values are not shown, and nothing highlights the interval columns in the grid. The window should stay in step with the history and give the full trend-table workflow.

Today `dataRefreshClick` copies `chusvcom` and `Panel4->GetVisible()` into `Data->Frfx`, lets the docked form store its settings and runs `dataSQL`. It then records the opening key and shows the results and remainders. `dataSQL` finds the view that matches the query and always calls `Data->RefreshView`. So refreshing and building the trend table cannot be told apart, and the only trend-table state the data module gets is the `Panel4` flag. Nothing in this class reacts when the main window's history moves on.

For the history I want one entry point that the main window can call. It sets the caption from `Frmain->LastIssue` and `LastEndTime` through `NextDrawCaption`, or falls back to `NoHistoryCaption` when `LastIssue` is not above zero. It clears `openingProblem_` and the `Lbproblem` caption, refills the issue lists, and re-runs `dataRefreshClick` only when a view is docked and `Data` exists. `Frmain` may still be null during start-up, so the caption step is guarded. The clearing and refilling run regardless. Whoever changes the history probably still needs to call this; that needs a look.

In `dataRefreshClick` I replace the single `Panel4` assignment with a helper that stores the trend-table settings as a whole into `Data->Frfx`. After `ShowRemainders` I also show the last values. In `dataSQL` a `trendBuild_` flag picks `Data->BuildTrendTable` over `Data->RefreshView` for the same view and range. That keeps one code path with the same exception handling, which closes the query and leaves it usable, rather than a second copy of the refresh logic for the build button. The flag, the helper, the last-values display and `BuildTrendTable` have to exist with matching signatures, so I need to check the data module and the header. The benchmark sets `Data->Frfx.Panel4 = false` before its plain walk, so `Panel4` is probably still one of the stored settings.

For the interval highlighting I add `DrawColumn`. It takes the text, a table view, a count and the target column indices. Only the first `count` whitespace-separated values are read, so I cut the text down with an `istringstream` before passing it to `IntervalMarks`, which returns seven flags. Each flag sets its column's content style to `MarkStyle` or `PlainStyle`. The edge cases are these. If the view or either style is missing, the method returns early. The loop stops at whichever is shorter, the marks or the column list. Any index that is negative or not below `GetItemCount()` is skipped, because the advanced range has a different column count (68 against 63). `BeginUpdate`/`EndUpdate` wrap the loop so the grid repaints once. This needs the `sstream`, DBViews and table-view styles headers.

Tests should check that switching views docks a grid with the last 100 issues in order. It should have 15 bands with the expected captions and 63 or 68 columns, with the `JJ0` interval column at 35 or 40 depending on the range. Footer summaries should be read through the data controller. A benchmark should time building the trend table over the whole history against a plain `RefreshView` walk of the same view, so that the cost of the build is visible.